`qxsim show` and `qxsim snap` should reflect the configuration a simulated process would actually load. When QXSIM_CONFIG points at a file, `show` should say where the settings came from and print them, and `snap` should render with that file's width, height and pattern. The printed settings should also read back correctly if pasted into a config file, including a board selection.

FormatConfig writes the settings as `key = value` lines: pattern, frames, select and the scripted waits. For a board selection it writes `select = ` followed by the family and number, both in decimal through std::to_string. The family is probably written in hex wherever users set it by hand, and the parser probably expects that form. If so, what `show` prints does not survive a trip back into a file. I'll format it with snprintf as `0x%X:%u`, keeping the number in decimal. The 32-byte buffer holds "0x", eight hex digits, a colon and ten decimal digits if both fields are 32-bit, which I still need to confirm. Whether `show` and `snap` already honour QXSIM_CONFIG, and how they report the source line, still needs a look in the command handling.

The test writes a temporary ini with width 40, height 30 and pattern target, and points QXSIM_CONFIG at it. It checks that `show` names the variable and path and prints `pattern = target`. It then runs `snap` to a png with the argument 3 and decodes the image. The image must be 40×30, and its first pixel's blue byte must be 128, the target's mid-grey field. I clear the variable before the ASSERT on ReadImage so an early return cannot leak it into later tests. Both temp files are deleted at the end.